The test sources each define their own in-memory activity log and run-event recorder: CapturingLog in the listing test helpers, MemoryLog and RecordingEvents in the engine test, CountingLog and StressEvents in the stress test, and more in the sandbox tool. These near-identical copies drift apart. We want one shared log and one shared event recorder that every test uses, so fixes land once.

This header for the listing tests currently defines CapturingLog, an ActivityLog that keeps every appended line under a mutex. It can return a copy of the lines and count those containing the GBK form of a UTF-8 string. The engine test has an almost identical MemoryLog, which adds Clear. The stress test has its own CountingLog. The logs differ in small ways: one has a mutable mutex and a const Count that takes string_view, while the other is non-const and takes a const string reference. Rather than pick one of these copies and move it in, I'm putting a shared recording log and recording events under common/, for the other tests to include, and deleting the local copies.

For this header, that means removing CapturingLog and dropping the includes it alone needed: support/activity_log.h and support/gbk_text.h. The top comment also needs updating so it no longer mentions a log. The page server and the fixed clock stay as they are. The listing tests that use CapturingLog still need a look, and they should switch to the common log. The <mutex> and <vector> includes may still be needed by the server, so I'm checking before touching them. Tests should show that the shared log's line count matches what each caller expects, including the GBK matching.